When a conversion to mbox meets a link (or something that is neither a plain file nor a directory) where a folder's mbox file should go, the error should still say plainly that a link is in the way and nothing was written through it. It should read the same as the conversion's other reports of this problem.

Today both `makeFolder` and `fileFor` catch `LinkInDestinationError` and rethrow `ConvertError(e.what())`. That only works while `what()` carries the "is a link or not a plain file or directory" wording. The destination error class is being changed to hold just the path. Front ends that know the kind of error will word it themselves, and the rest will see an ordinary "could not create" message. Once that happens, passing `e.what()` through would drop the link explanation from the mbox sink's errors. So both places need to build their text from the error instead of passing `what()` on.

I could call `linkInDestinationText` directly here. I would rather use the shared conversion helper, `destinationErrorText`, which takes any `std::exception`. `DirectorySink`, `openOutputDirectory` and `ConvertManifest` are switching to it too, so every conversion report words link failures the same way from one place. In `makeFolder`, the descriptor must still be closed before rethrowing.

A test should put a symlink where a folder's mbox file goes, for both the folder-creation path and the open-for-append path. It should check that the `ConvertError` names that path and says nothing was written through it.